The listen subcommand keeps its help text under a very generic name. As the command-line tool grows more subcommands with their own usage text, that name becomes ambiguous and can clash. The listen usage text needs an unambiguous name, with its error output unchanged.

Today the listen usage text is a `const char* const usage` inside an anonymous namespace. `runListen` prints it when `parse` returns a problem string: first "orvane-cli listen: " and the problem, then the usage, and then it returns 2. The anonymous namespace keeps the name private to this translation unit. It does not protect against a second usage string being defined in the same file. It also probably fails if sources are ever merged into one unit, for example by a unity build. Either way there would be a redefinition, or at best confusion about which command's help gets printed.

I could wrap each subcommand in its own named namespace. For one string, a plain rename to `listenUsage` is smaller and easier to read. I still need to check the rest of the file for other uses of `usage` and rename them too. A test should check that an invalid listen argument still prints the same prefix, problem and usage text, and still exits with code 2.